The shared-picture check in checkCompartida does not follow the project's formatting style. The nested ternary that picks the terminator tile is crammed onto one long line, and the JSON output statement breaks in an awkward spot. This code should be laid out the way the formatter produces it, so formatting checks pass and later changes produce clean diffs. Behaviour and JSON output must not change at all.

checkCompartida works out `terminador` with a chained conditional. If there is a protection, it uses `proteccion->ficha.largo`. If the read found a terminator (`l.hallada && l.terminador`), it uses the number of tiles read, `l.lugares.size()`. Otherwise it uses -1. Right now all of that is squeezed onto one wrapped continuation line, so the three cases are hard to tell apart. A few lines further down, the `resultado` string in the JSON output is already written as a column-aligned ternary chain. I want `terminador` in that same aligned form, one case per line, because that is the layout the formatter produces and it reads like the code around it. Wrapping it some other way by hand would only get rewritten by the next formatter run. In the JSON statement, the `"], "` literal now ends the line and `proteccionJson(...)` starts the next one, which is also where the formatter breaks it.

Nothing here changes tokens or evaluation order. The conditions, the cast to int64_t, the -1 sentinel and the order of every streamed piece all stay exactly as they are. The `--json` output of the check must stay byte-for-byte the same. Any existing test on that output should still pass untouched, and a formatter dry run over this file should report nothing. Other long lines elsewhere, such as the assignments in reparaEnOrden, are probably being reflowed in the same pass, and I should do the same there.